When the options window opens, it restores the processing kind saved by an earlier job, even when that kind is greyed out for the current input, such as a MicroPatent page or a folder of individual files. Pressing OK then runs a job the input cannot take. The window should instead select the first kind it offers for that input.

As I read it, KEISIKI restores the stored 種類 into its radio buttons, and separately greys the kinds the current input cannot use. Nothing seems to reconcile the two. So a MicroPatent page with a stored 種類=5 opens with Option4 checked but disabled, and Command1 hands on that kind's code. For a folder of individual files, a stored 種類 of 3, 8, 1 or 41 would probably start one of the QZAB2x jobs or QZTOKEI1 instead of the page browser. I intend to settle the selection after the greying is applied: if the checked option is disabled, I check the first enabled option in the window's order. I prefer this to a table of per-input substitutes because it follows whatever the window offers.

A stored kind that is still allowed must be left alone. With 種類=2 on the MicroPatent page, Option2 stays checked and the code is 2. The test loops over stored kinds 5, 8 and 2. It checks that the stored option is checked only when it is also the selected one, that the expected option is checked, and that Command1 sets OutputModeCode to 14, 14 and 2. A drive test should cover individual files landing on Option5 with code 8.